The nutrient ranking window goes stale while it is open. If the food table is edited or the settings' nutrient selection changes, the ranking keeps showing the old values and the old list of nutrients until the window is reopened. It should rank the chosen plan files again from the current food values, offer the newly selected nutrients, and keep both the chosen nutrient and the chosen files.

Right now the ranking window (TGrafikFormN) only redraws through the RankingNeuZeichnen command, and only when it is visible. Nothing listens for LebensmittelGeaendert or EinstellungenGeaendert. A changed vitamin C value therefore leaves the bars in their old order, and a changed selection leaves ComboBox1 with the old nutrients. The other windows are getting the same treatment: the meal editor, the automatic diet and energy windows, and the diet choice. I will follow the same pattern here, with BeobachterRegistrierung entries that act only on a visible instance and wrap the work in Bewacht. A food-table change only needs the ranking recomputed, which ComboBox1Change probably does. A settings change first needs FuelleNaehrstoffe to rebuild the list and then the recompute. I still need to check that FuelleNaehrstoffe keeps the current nutrient when it is still selected, and that ComboBox1Change keeps ranking the chosen files rather than falling back to the current plan.

The test should pin all of this down. A plan with Apple and Milk is chosen from files, and Milk ranks first. Apple's vitamin C is then raised to 60 and the food-table event is sent. After that, Apple should lead with "(75%)", and there should still be two bars. Next the selection is narrowed to energy and vitamin C and the settings event is sent. The combo should then hold two entries, the nutrient should still be vitamin C, and AusDateien should still be true.